The product store today finds its data module implicitly. It is default-constructed everywhere, and nothing at the call site says which session's connection and settings it reads and writes. The tests already run against a session's data module, but the store never states that it uses it. We want each product store to be given its data module explicitly, both in the forms and in the tests, so the dependency is visible and a store can be aimed at a particular session.

Alongside this, the data headers are being grouped. The product store header now lives under a stores folder, and account sets and schema building live under a sets folder. Every includer should follow. Behaviour must not change.

At present every use of `ProductStore` constructs it with no arguments: in the product list page (`TfrmZlSp`), in the product edit dialog (`TfrmEditSp`), and throughout this test file. The tests seed data through `session->dm()`, for example with `session->dm().conn()` for raw queries and `session->dm().settings()` for `priceSet` and `countSet`. They then expect a default-built store to see that same data. That works only because the store, on its own, picks up some shared data module, probably a global reached the way the forms reach `cl::dm()`.

The need is to make that dependency explicit. I am changing the store so that its constructor takes the data module. The forms will pass `cl::dm()` and the tests will pass `session->dm()`.

I considered keeping the default constructor as a convenience that falls back to the global. I am not doing that, because the point is that no caller silently binds to ambient state. If the default stays, new code will keep using it, and a test could pass for the wrong reason. So every construction site has to change.

In this file there are many sites. They include `addWithAutomaticCode`, `checkInputInOrder`, `editUpdatesStockRows`, `codeChangeMovesEveryReference`, `deleteChecksUse`, both batch tests, the large-selection `setLimit` test, `pinyinInitialsOverRowsShown`, and the list and query tests. In the forms, several places use a temporary such as `cl::ProductStore().remove(code)`; these become `cl::ProductStore(cl::dm()).remove(code)`.

One edge case concerns settings. In `addWithAutomaticCode`, the test sets `priceSet` and `countSet` on `session->dm().settings()` right after constructing the store. I need to confirm that the store reads those settings through the module reference at call time rather than copying them at construction. Otherwise that test would silently change meaning.

Similarly, `setAutoCode` and `setHideDisabled` persist preferences. I need to check where those writes land now that the module is passed in. Probably they go through the same module, but that needs a look.

The header move rides along. `Products.h` goes to `data/stores/`. In the benchmark, `AccountSets.h` and `SchemaBuilder.h` go to `data/sets/`, while `UnitDm.h` stays where it is. `TypeLists.h` also moves under `data/stores/`. The comments in the form headers that cite `data/Products.h` by path need updating too, so they don't point at a file that no longer exists. The build files listing these sources probably need the new paths as well; I will check them.

For testing, the existing test bodies already pin the behaviour: listing order, hidden-disabled filtering, the 1700-parameter class query, code changes across the `BUSBILL_2`, `DBBILL_2` and `PDBILL_2` tables, and batch limits over 2050 selected rows. They should pass unchanged apart from the constructor argument. Having them pass `session->dm()` explicitly is itself the check that the store uses the module it is handed.

If any default-constructed call site is left anywhere, the build will now fail. That failure acts as the guard that every caller has been updated.